Restoring plugin state from a saved block can hang the host. This happens when the block's parameters contain a processing instruction followed by text, because the framework's XML reader never returns from that input. Such blocks should be rejected like other unusable state and change nothing, rather than freezing the session.

parseUtf8Xml already refuses bytes that do not survive a UTF-8 round trip. After parsing it also refuses repeated attributes. Anything else goes straight to juce::parseXML. A processing instruction inside an element, followed by text, makes that reader loop forever, so the restore never finishes. A saved state never contains one. The only legitimate "<?" is a leading XML declaration. So I will skip past the declaration's "?>" when the trimmed text starts with "<?xml", and reject any later "<?" before parsing. I chose a cheap textual scan instead of patching the framework reader, since that reader is not ours to change.

The edge case is the declaration itself, which must still be accepted. In the UnusableBlocksChangeNothing test I will add a case that wraps a valid focus param followed by "<?pi?>text" inside PARAMETERS. The test should pin down that restoring it returns and leaves the state untouched.